Several link tests each build the same "worked example" configuration record by hand: language, units, lap-recording flags and timings, sector values. The copies have already drifted apart. We want one shared definition of that baseline, so the tests agree and a field change means one edit.

In this test, ConfigurationRoundTripsEveryField builds a ProjectRecord from scratch. It sets Lingua, UMTemp, pages 1, 4 and 10, chkAbilRecLap, mskAbilRecVel=50, mskStopRecSecondi=30, TempoMsgGiro=5, TempoVisGiro=10 and Settore3. The page-codec test and the fake-link workedRecord repeat most of the same lap and timing values, each with a slightly different set of extras. I am moving the common part into a workedConfigRecord() helper in the test support area. Each test starts from it and overrides only what it tests. I prefer a plain function returning a record over a fixture member, because the codec test uses a lambda table and the other two are fixtures of different kinds.

For this test, keep UMTemp, pages 1/4/10 and Settore3 as overrides. The base probably also sets UMVel, UMPress, pages 3 and 9 and Settore1/2. The round trip then covers more fields, and it should still hold field for field. The codec test's expected frames must stay byte-identical.